The program cannot keep a profile in step with a calendar server. There is nowhere to enter or keep the server account, and the settings window has no place for it. Users want a "Синхронизация" page in the settings window. The account, without its password, should be stored in the program's data folder and come back on the next start. If that stored account cannot be read, the user should be told at startup like any other file problem.

Application today builds the model and printer, and loadOptions reads the options files. It queues each FileMessage into m_messages for display at start. Windows reach shared services only through WindowServices, so a new settings page for the account has to get its sync object from there. Application owns that object as m_accountSync. It is declared before the windows so it outlives them, and its path comes from the data folder joined with programfile::kAccount through QDir::filePath. That keeps the same naming scheme as the other .cal files.

I don't read the account file in the constructor. I load it in loadOptions next to the other option reads, wrapped in failureOf. A corrupt or unreadable file then becomes an error message in m_messages instead of an exception at startup, which matches how option read errors already surface. The fake services in tests need their own AccountSync on a temporary folder. The settings window test should check that the new caption is last and that the tab count follows the caption list. I also still need a test that a bad account file shows up as an error start message.